The root certificate is loaded in two places, the update-image dialog and the console imagetool run, and they behave differently. The console only refuses a file it cannot open, and neither path refuses a file far larger than any certificate. Both should load it the same way and refuse unopenable, unreadable and oversized files before talking to an ECU.

Today `CUpdateImageDlg::on_init` opens `options_.root_certificate_path` with an ifstream and copies it into `root_certificate_`. It catches the exception a huge file throws and clears the buffer, then reports "Cannot read root certificate" on `in.bad()` or an empty result. `run_imagetool` only checks that its stream opened. It then assigns straight into `root`, so a read error passes silently and an enormous file throws out of the console run. The two copies have drifted apart, and neither caps the size at anything a certificate could be.

I'll move the loading into one shared core reader. It reports whether the file could not be opened, could not be read (including too long), or was read, so both callers stop touching streams. The dialog keeps its two messages: cannot-open maps to "No root certificate found", and unreadable or empty maps to "Cannot read root certificate". The console treats any result other than read as "Failed to open Root certificate". Whether an empty file should also fail there still needs a look. Tests should pin each outcome: a missing file, an empty file, a file just over the size limit, and a normal certificate.